On file systems that do not support locking, such as some network mounts, the reader cannot make its temp folder at all, so it fails where it should still work. Creating a temp folder should succeed whether or not locks are available. Cleanup must still never delete a folder that is in use.

Today MakeTempFolder creates the folder with mkdtemp and then calls LockFolder. If LockFolder returns nothing, it removes the folder and returns nullopt. On a file system without flock, that failure always happens, so every reader there loses its temp folder. The only step that really has to succeed is opening the directory. I will open it myself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and still rmdir and return nullopt if the open fails. Then I try flock with LOCK_EX | LOCK_NB, ignore the result, and wrap the descriptor in a FolderLock either way. Where locks work, a fresh folder's lock is free, so the behaviour should be the same as before.

The untaken-lock case stays sound only if cleanup treats a folder as abandoned when it can take the lock. On a lockless mount nobody can take it, so the folder is kept rather than removed. That assumption about cleanup needs a check. FolderLock::Held() no longer means "locked", so I drop it and probably have to check its callers. The header comments need the "where the file system has locks" caveat. A test should cover two things. With locks, a second non-blocking flock on the made folder fails. With flock failing, MakeTempFolder still returns the folder and cleanup leaves it alone.